Opening a KVTB 1.x weapons file today is always refused. The program shows a box saying that converting data of KVTB 1.x is not supported by this version, even though old chassis files already convert and load. Users with weapon data from the old program cannot bring it forward. Old weapon files should be converted the way old chassis files are: compared against the 1.10 standard and tagged with that standard. A file that ends too early or holds a non-number should be refused with a clear message that names the line.

Today `LoadFile` treats `kFileOldWeapons` as a flat refusal. It shows an "Unable to Comply" information box, logs "Errors while converting KVTB1.0 data", marks the set `kFileNotData`, moves it into `set` and returns early. Old chassis files go through `ConvertOldChassisFile` instead. That function reads the bytes and reports "file was not found" if they cannot be read. It runs the conversion against the 1.10 standard's set: the live `session.StandardSet` when the loaded definition file already matches, or otherwise a scratch `Session` with silent interaction. It then turns an `OldChassisProblem` into a critical box, and on success stamps `loaded.Standard` with the 1.10 definition file. A converter for old weapon files, `LoadOldWeaponFile` with its `OldWeaponProblem`, is to be included from "turrets/old_weapon_files.h", so the missing piece is wiring it into the load path.

I could copy `ConvertOldChassisFile` for weapons, but then the read, the choice between live and scratch standard, the error formatting and the tagging would exist twice and drift apart. Instead I'll pull that frame into a template, `ConvertOldFile`. It takes a callable that converts bytes against a given standard set, plus a `what` string for the "ends too early" half of the message. The two problem structs have the same three fields (Error, Line, Text), so I'll add a small neutral `OldFileProblem` and have each lambda copy into it. That keeps the template from depending on either converter's type. Passing the bytes into the callable, rather than capturing them, lets the template own the read.

The message has to stay as it was for chassis. The past-end case currently reads "it ends after N lines; chassis data of an older version has X." with X from `kOldChassisCount * kOldChassisLines`. So the chassis wrapper builds that sentence itself and passes it as `what`. For weapons there is no fixed line count to quote, so the sentence becomes "the weapon records are incomplete." The bad-number branch ("line N holds "…" where a number belongs.") stays shared. The log line also differs per kind: "Errors while converting KVTB1.0 chassis data" versus "…weapon data". I'll move it out of the shared body into each wrapper and write it only when conversion fails. The unknown-standard and missing-file paths then also get the log line from the wrapper, which seems fine for a failed conversion.

In `LoadFile`, the weapons case keeps its old early return on failure: mark `kFileNotData`, move `loaded` into `set`, return the kind. That way a failed weapons conversion still never falls through to whatever follows the switch. On success it breaks out like the chassis case, so the converted data goes through the normal path. The chassis case is different: on failure it marks `kFileNotData` and still breaks. I'll keep that asymmetry rather than change chassis behaviour here.

One edge case: the scratch-session path. If the 1.10 standard cannot be loaded into the scratch session, the template returns false before calling the converter, just as the chassis code does now. Another: `loaded.Standard` must be set only on success, so a half-converted set isn't tagged with the 1.10 standard. The template sets it only after checking `problem.Error`.

Tests should pin down a few things. A valid old weapons file loads and carries the 1.10 standard name, both when 1.10 is the current standard and when another one is. A truncated file gives the "ends after N lines; the weapon records are incomplete." text and leaves the project unchanged. A non-numeric line names its line number. The chassis refusal text and its log line stay as they were.